The shared core headers (AppContext, Messages, MsgFormat, Progress, Settings and the others) now live in a top-level `core` directory instead of under `app/core`. The form-data source still includes them by the old `app/core/...` paths, so it no longer builds. Point those includes at the new location so the data layer compiles without reaching into the application tree. While touching the file, bring it in line with the project's current formatting rules so it matches the rest of the codebase. Runtime behaviour, including the order in which tables open and the progress positions, must not change.

The file includes AppContext, Messages, MsgFormat, Progress and Settings through `app/core/...`. Those headers have moved to a top-level `core` directory, so every one of these includes now fails. Other parts of the project break the same way: the databases test and the FormMain sources include the same headers by the old paths. I fix this file here and expect the others to move in step. The data layer depending on something under `app` was odd anyway, and the new layout removes that.

The include fix is a prefix swap, from `app/core/X.h` to `core/X.h`. I keep the header names and the set of includes as they are. I won't add a forwarding header at the old path. It would keep stale includes building and hide the old layout, when the aim is a clean dependency direction. After the swap the block stays sorted here: `core/...` still comes after `data/FormData.h` at the top and before `data/DBToolsError.h`. In the FormMain sources the sort order does shift, because `app/ui/...` now follows `app/FormMain.h`. Those includes need reordering, but that belongs to those files.

The other half is formatting, and it has to be purely cosmetic. With the current clang-format settings, the loops in `createComponents` and `OpenLang` break after the colon and then bin-pack the language table names on the next lines. The `openDatabase` call in `OpenLang` refills its trailing arguments, so `5,` stays on the line with `steps` and `10))` wraps. The `groups` initializer in `OpenProjects` becomes one brace group per line. The loop over `TableAltProducts`, `TableAltAccessories`, `TableProdTechData` and `TableAccTechData` wraps after the colon. I plan to run the formatter rather than edit by hand, so the result matches what it produces for the rest of the tree.

The main edge case is the reflowed lists. Reformatting must not drop, duplicate or reorder anything. `OpenLang` builds `steps` from the language table list, starting `position` at 15 and adding 5 for each entry. A changed order would shift which table each progress position belongs to. A lost entry would mean a language table is never added in `createComponents` or opened in `OpenLang`. Both loops repeat the same sixteen names, so I'll check that the two lists still match each other and hold the same entries as before. The same goes for `groups` in `OpenProjects`: the paired entries, such as `TableProdParts` with `TableAccParts` and `TableProdSelComm` with `TableAccSelComm`, must stay paired, because each inner list is one step in the progress loop.

Beyond this file, anything else that includes `app/core/...` needs the same rename. That includes the test sources and the FormMain files, which also pick up the move of DialogService, InputText, Translate and FormTranslation to `app/ui` and of the dump-file headers to `tree/transfer`. The build configuration probably needs checking so `core` is on the include path for the data library. I'll grep for any remaining `app/core/` after the edit.

For verification, a clean build is the first check. The existing database tests should then pass unchanged, since no logic moves. The `DatabasesTest` case that refuses bad databases and names the table exercises `OpenSystem`, `OpenAddress` and the project opening path, which covers the reformatted code. It would help to also pin down that opening the language database registers and opens all sixteen language tables. A test of the progress positions reported while `OpenLang` runs would catch any reordering the reflow might introduce.